When the board runs, the only way to hear what a loop sounds like is to record it to a WAV file and play it back afterwards. I want to hear one channel live while the board runs: the error, the detection or the control output. The choice should be made through the KESTO32_LISTEN environment variable, with a gain setting in KESTO32_LISTEN_GAIN. Listening live makes tuning much faster. If sound cannot play, the board must still run and say why.

At present `BoardCore::step` runs each sample through the DSP, drives the plant and hands the frame to `recorder_.frame`, then stores `last_`. The board can write sound to a file but cannot play it. I plan to keep an optional `AudioMonitor` in a `std::unique_ptr` on `BoardCore`. It is created in `start` after the recorder opens and before the sample thread launches. In `step` it receives one sample per frame, chosen by `config_.listen` (error, detection, or the control output `y`). I do it this way, not by reading back the WAV, because the monitor has to follow the sample thread in real time and stay independent of whether recording is on.

There are a few edge cases. On `Clock::Free` the board runs faster than audio plays, so I refuse to open the monitor and print a notice instead of letting it overrun. If the device fails to open, `AudioMonitor::open` returns null with a reason, and the board keeps running without sound. `swapPlant` can change the rate, so the monitor needs to hear about it through `rateChanged`, the same way the recorder does. That call is not guarded by `rateChanged`, so the monitor needs to handle the same rate arriving again. In `stop` I join the thread first, then print the monitor's summary and reset it, so no push can race the destruction.

Other parts have to change as well. `BoardConfig` gains `listen` and `listenGainDb`. Environment parsing accepts a channel by name and a dB gain within the monitor's allowed bounds, and rejects anything else. A test should check that the free clock never creates a monitor, that a bad gain or channel name fails configuration, that the chosen channel's values reach the monitor, and that a rate swap notifies it.